The worst-case table assumes a silent device always takes a step's longest path. That is not true for every step. Some steps only reach their longest wait through a device that answers, such as one that names its model late or hands out its name a character at a time. Others only reach it through a handle kept from an earlier scan. A row can't express these cases today, so some stated worst cases go unmeasured or are too low. Rows should be able to describe such paths so the test can check them.

Today a row describes one silent device, built either from `device` or from an `arrange` callback. It also has `junkWorstMs` and `junkTransfers` for when junk takes a longer path than silence. The test scans that device alone and expects the cost to sit at `worstMs`. That covers steps where silence drives every wait to its time-out. It misses steps whose longest path needs answers. The Rapoo status drain, for example, is kept reading by reports that never parse. The Wraith names its model only at a late poll, and a HID++ receiver hands out a 255-character name one character per reply. Other steps only take the long path through a handle opened by an earlier scan.

I'm adding four things to the row. `longestPath` and `junkPath` are arrange callbacks that build the device answering at each last read. `junkLastReadDesk` is needed where `junkWorstMs` is above `kLongWorstCaseMs`, mirroring `lastReadDesk`. `warmUp` runs the step once before the measured scan. I'm not overloading `arrange`, because the silent device still has to be shown to cost no more. The test should check several things. The longest-path and junk-path devices must cost between `worstMs` (or `junkWorstMs`) and that figure plus its transfers times the allowance. The silent and hanging-write devices must cost no more. Only the second scan counts when a row warms up.